Stage renumbering currently freezes every sample recorded after the protocol's last stage at that last stage number. Stored evaluations number these post-test (recovery) samples N+1, N+2, … for a protocol with N stages. Renumbering should produce those same numbers so recomputed stages agree with what is stored.

Today RenumberedStages starts at stage 1 and calls AdvancedStage for each sample. AdvancedStage returns the stage unchanged once it reaches min(NumEstagios, MaxEstagios), so samples after the test proper stay stuck on the last stage. The test row "samples past the last stage" expects exactly that: 2, 2 for the two samples past 120. That disagrees with the stored evaluations, which count on. I'm dropping the cap. Stages after the last one are treated as ending at 0, so any later sample advances exactly one step. Past MaxEstagios there is no record to read, so the end is taken as 0 there as well.

This makes AdvancedStage unnecessary. I'll fold the step into the loop and remove the function and its header comment. I'll also rewrite the RenumberedStages comment to describe the N+1, N+2 counting. I'm assuming stage entries past NumEstagios hold a DuracaoFim of 0; that is probably what ClearEstagios leaves, but it needs a check.

The test should now expect 3, 4 for the two extra samples. The existing "at most one stage per sample" row and the "no samples" row should still pass unchanged.